Several source and test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are long EXPECT_EQ calls, long initializer lists in range-for loops, misaligned continuation parameters and an include that is out of order. The code should be reformatted to the project's formatting style so that a formatting check passes. Behaviour must stay the same.

In this test file, two statements exceed the line width. The first is the EXPECT_EQ in the ProximoJogoDivisaoEConfrontos test that compares titulo_confrontos of historico_confrontos(w.m, 0, 1) against "Histórico de Confrontos  1 jogo (0 empates)". The second is the range-for in NumeroDaCamisa over the vector of (player, number) pairs that da_numero must refuse. I am running the formatter's style over them rather than rewording anything. The EXPECT_EQ breaks after its first argument, with the expected string on a continuation line aligned under it. The braced initializer list moves to its own indented line after the opening brace.

The pairs {1, 0}, {1, 100}, {0, 5}, {4, 5}, {5, 5}, {-1, 5} keep their order, and so does the expected string, spaces included, so the assertions check exactly what they checked before. The same pass touches the implementation and header, where historico_confrontos's continuation parameter is realigned. It also moves an include into sorted order in the flow test. Nothing here needs a new test. The existing suites should simply still pass, and the formatter should report no further changes.